When the output format is one named after its sources, such as TGA frames, the window checks nothing before Convert. A destination that cannot be used, for example one that is read-only or is a file rather than a folder, therefore goes unnoticed until the run itself fails. For formats with typed names the same problem is reported up front and blocks Convert. Every format should have its destination checked before the user can start. Any problem found should show as the status and block the batch, and a new check that succeeds should clear an earlier failure.

Today the model sends the engine's "validate" only when the format has names to check. The existing test shows this. After a failed check, switching to kframeTGA clears the problem and leaves issues and problems empty. After settling, the test asserts that the request count stays at four. So for formats named after their sources, nothing ever asks the engine about the destination. A destination the engine would reject goes through as long as no names are involved. The cause is that the model treats validation as a name check only, while the engine's reply also carries destination problems.

I could have the model test the folder itself, but the engine already owns those rules. They include the destination being a file rather than a folder, a link that leads nowhere, and a folder it cannot write to. Repeating them in the window would let the two drift apart. So I plan to keep sending "validate" for these formats too, with an empty mode and the real destination. The engine then checks the destination alone. For entries it returns empty codes and empty names, and it reports any destination problems in "problems". The engine side needs to accept the empty mode for this. The model needs to stop short-circuiting when the format has no names, and it should treat the problems in this reply exactly as for any other format.

Edge cases stay as they are. A reply overtaken by a newer request is dropped, and a reply that no longer fits the rows or mode is dropped. A failed check still shows "Could not check the output names: …" until a later check succeeds, and that later check may now be the destination-only one. I should look at whether that failure wording still reads well when no names were checked. Issues stay empty for such a format because every code comes back empty. Only problems can block.

The model test needs to change to cover this. After the fourth request fails, switching to kframeTGA should send a fifth "validate". Its args should have an empty "mode" and a "dest" equal to the fixture's destination. When that reply arrives, problem() should be nullopt and issues should stay empty. The status should read "Orvane cannot write to /out." and blocked() should be true. Next to it, the engine should get a test that runs every mode, including the empty one, against a plain file used as the destination. A test against the real engine should mount a read-only destination and confirm that every offered format blocks Convert.